When the host is set up as multibyte (GR designated to set 1 or 4 with DBCS enabled) but the decoder actually uses a single-byte page, typed non-ASCII characters such as é do not go out as the GR byte the decoder would show back. They should be sent as that single byte, so typing round-trips through the decoder.

Today `EncodeChar` sets `multibyteGr` whenever the GR set code is 1 or 4 and `Dbcs()` holds. It then encodes with `DecoderCodePage()` and returns the bytes only when that page is UTF-8 or the result is two bytes long. With DBCSSet at 0, the decoder presumably falls back to a single-byte system page such as 1252. In that case é encodes to one byte, fails that check and never reaches the single-GR-byte path, even though the decoder would show 0xE9 as é. The real question is whether the decoder page is multibyte, not just whether the flags say DBCS. So I'll treat GR as multibyte only when the decoder page is UTF-8 or a double-byte page.

That needs a code-page helper, `IsDoubleByteCodePage`, driven by the same lead-byte range table that `IsLeadByte` uses. I'll read `DecoderCodePage()` once and reuse it for the encoding. Tests should check the helper for 949, 1252 and UTF-8. They should also check that with DBCSSet 1 é still round-trips and 中 still gives D6 D0, and that with DBCSSet 0 é encodes to "\xE9" and decodes back to é.